Several test files write a loop and its body on one line, as in `for (...) EXPECT_...;`, with no braces. I want every such loop in the tests braced, body on its own line, so they follow one style and a later statement added under the loop cannot silently fall outside it.

In this sound-output test file there are two such loops. In InstancesOverlapAndStopTogether, a loop over path.Voices() checks that each voice is playing. In FadesMoveTheLevelOverTime, a loop checks that each voice's gain is 0.0f. Both work, but an unbraced one-line body is easy to misread. It also invites a second statement that looks like part of the loop but is not. The same pattern appears across the render, mesh, input, image, scene, sprite and particle tests, so I am fixing them together rather than leaving the style mixed.

I am only adding braces and moving the body to its own line. Loop headers, assertion macros and streamed messages stay exactly as they are, so no test changes meaning. I am not folding these loops into container matchers either. That would change the failure messages and is a bigger edit than a style cleanup. The only check needed is that the tests still build and pass unchanged.